When the pedal's preset file holds a preset whose IR slot is "none", or a value the readers treat as none (a negative number, a number past the last slot, NaN or infinity), the preset list can go wrong. That preset's row may be missing, the presets after it may show a neighbour's IR, and the last preset may have no row. Every preset should keep its own row. The one without a slot should show the empty-slot name, and every other preset should show its own IR.

The preset list builds one row per preset from the slot stored in each preset record. A well-behaved writer stores a whole number there, but the file read off the pedal is not guaranteed to hold one. When a slot does not name a real IR, the list-building code probably skips that entry or lets it misalign the list. The result is that names after it slide up by one and the final preset loses its row. NaN and infinity are worse, because a plain float-to-int cast on them is undefined, so their behaviour is unpredictable.

I want a single rule for "no slot": anything that is not finite, is negative, or is past the slots the model has. Such a preset should still produce its row, named with IrNameList::emptySlot, and its neighbours should keep their own slot names. Rejecting the whole file would throw away every good preset because of one bad value, so the reading should be tolerant and stay aligned to the preset index. Any other place that turns this slot into an IR, such as the information panel or the drop-down's selection, probably needs the same rule so that the views agree. That still needs a look.

The test should cover each kind of bad value: -1, 60, quiet NaN and infinity. It writes the value into preset 7's slot field in the para file before initialisation. It then checks that the list has exactly irModel.presets rows, that row 7 reads as the empty slot, and that every other row p shows slotNames[p % size]. That pins down both the row count and the alignment, including the last row.